The screenshot mode swaps out a global dialogs object and reads the viewer windows from global state. Dialogs and viewers are becoming things the main window owns and hands out, so that tests and tools use what the window was given instead of shared process-wide state. Screenshot mode needs to follow.

Today TakeScreenshots saves the current global dialogs from Dialogs(). It then installs a stack-local TConsoleDialogs with SetDialogs and restores the previous one when it finishes. For the two viewers it calls the free functions MeshViewerWindow() and GlViewerWindow(). Both of those hooks are going away. The mesh and GL viewers now live in a TViewerHost owned by TForm1 and reached through form.Viewers(). The dialogs are passed into TForm1's constructor as a non-owned pointer, and when none is given the window makes its own standard dialogs.

So here I drop the install/restore pair and ask form.Viewers() for the two windows. That has a side effect: the console dialogs can no longer be set up inside this function. Whoever constructs the TForm1 for screenshot mode probably has to create the console dialogs and pass them in. They must outlive the window, so the caller's setup still needs a look. Something like SetDialogs is no longer an option now that it has been removed. A test should check that a screenshot run still writes frmMeshView and frmGlView and returns 0. It should also check that no Qt dialog blocks the run, because that is the sign the console dialogs reached the form.